Several tests call functions that return a status code and throw the result away. `box->Hide(true)` and `options->Hide(true)` in the menu text-fit check are examples. A failed hide then goes unnoticed until some later, confusing assertion trips. Every such call should have its status checked, so a failure is reported where it happens.

In the Menus walk, each message box is shown, skinned and checked, and then hidden with `box->Hide(true)` before `h.Step(3)`. The options dialog is handled the same way. `Hide` probably returns a status like the `GE_OK` that other calls in these tests are compared against, and here that status is ignored. If the hide fails, the next key's `Shown<TMessageBox>` lookup could find a stale box, and the failure would be blamed on the wrong place.

I'll wrap both calls in `EXPECT_EQ(..., GE_OK)`. I'm choosing EXPECT over ASSERT so that the remaining keys and the options dialog still get checked after one failure. The same sweep covers other test files that drop statuses from `Update`, `OnUpdate`, `SetTexture`, `LostDevice` and `TestMove`. A `TearDown` that only cleans up keeps its ignored result, cast to void with a comment saying why. `SetFont` is checked only when a font is loaded, because the particle cases load none. I don't need a new test: the existing checks now report a failing hide at the call itself.